Feedback training (upvote) and ensemble scoring over several MachRetrievers cannot be stopped with Ctrl-C from Python. A long call runs to the end. Both should honour an interrupt. A stopped upvote must keep only whole batch updates, and parallel work must never run the check off the calling thread.

Today trainWithBalancingSamples, which upvote goes through, loops over epochs and batches calling trainOnBatch and updateParameters with no interrupt check. ensembleOutputs hands each retriever's scoreTexts interruptible=false, because retrievers may run in parallel. That means no check ever runs, even when the retrievers run one after the other. The check probably has to run on the Python calling thread, so it cannot go inside a parallel loop. I put one CtrlCCheck before each batch in the training loop. An interrupted upvote then keeps every batch it finished, each with its full update, and never leaves a parameter step half applied.

For ensembleOutputs, parallel means a single query. In that case I run one check on the calling thread before forEachRetriever. Otherwise I pass interruptible=!parallel so scoreTexts checks before each model pass. The header comments on upvote and ensembleOutputs need to say this. QVM's parallelInference and predictImpl need the same treatment. Tests should pin down that the check never runs inside a parallel loop, that an interrupt ends upvote only between batches, and that multi-query ensembles get checked before every pass.